The plugin does not build with the older host SDK and the compiler that goes with it. There, host functions such as the object lookup take char* rather than const char*, and the standard-library pieces the code relies on are probably missing. It should build there and behave exactly as it does now.

In UpdateTarget, an empty name writes "None" into targetName with std::snprintf and clears target. Otherwise the const char* name goes straight to oapiGetObjectByName. With the older host headers that function takes char*, so the call does not compile. std::snprintf from <cstdio> is probably not dependable on that toolchain either. The same two issues run through the display, the controls and the jump code, so every file needs the same treatment.

I'll send all formatting through one small shared helper in the display folder. That keeps a single place that decides how to write bounded, terminated text. Scattering compiler-specific calls through each file would be worse. For the lookup, I'll add a const_cast with a comment rather than copying the name into a scratch buffer. The host only reads the name. The existing note already covers the case where name aliases targetName: the lookup finishes before oapiGetObjectName rewrites the buffer. Tests should pin down three things. An empty name gives "None" and a null target. An unknown name returns false and leaves targetName and target as they were. The helper truncates and terminates exactly as snprintf did.